The Terzine search tests carry their own copy of the search harness. That copy validates the options, loads the period's draws, computes the monthly indexes, wires up the search context and runs the search. The test fixture also hard-codes its own set of base options, and the reference test declares its own case struct. Other search tests probably need exactly the same scaffolding. Each copy can drift from the others and from how the window really runs a search. I want the Terzine tests to use the shared test helpers, so that all search tests exercise the same setup. Their coverage should stay the same.

Right now this file defines a local `Ricerca` struct. Its `Esegui` method calls `ValidaRicerca(o, false)` and expects the result to be valid. It then loads draws from `Archivi::ArchivioEstrazioni()` between the validated start and end dates, computes `CalcolaIndiceMese` and fills a `ContestoRicerca` with pointers to those members. Finally it calls `CercaAlgoritmiTerzine`. The fixture's `Base` builds `OpzioniCostruttore` by hand: number 7, 4 colpi, 01/01/2025 to 21/08/2025, 3 sortite, monthly index 22. It then sets the search and game wheels. `ComeIlRiferimento` declares a `Caso` struct pairing a name with a `std::function` that modifies the options.

The only thing specific to Terzine in that harness is the search function, plus the `false` flag passed to validation. So I'm moving the harness into a shared `RicercaDiProva.h`. It provides `Prova::RicercaCostruttore`, which takes the search entry point and that flag. The local `Ricerca` then becomes a thin subclass that passes `&CercaAlgoritmiTerzine` and `false`. I keep the local name `Ricerca` so the test bodies that call `Esegui` don't change. The shared header also supplies `Prova::OpzioniCasuali()` for the common base options and `Prova::CasoOpzioni` for the case table. The existing lambdas, such as `[](auto&) {}`, must still bind to whatever callable type that struct uses.

The main risk is silently changing what the tests check. `OpzioniCasuali()` has to give the same defaults the fixture set by hand: "7", "4", the same dates, "3" sortite and index 22. If it doesn't, the reference comparisons move. I need to check this in the header. I also need to check a few other things. The shared `Esegui` has to keep the member-lifetime behaviour, because the context holds pointers into `esito`, `caricate` and `indici`. It has to keep the validation expectation with the rejection message. And it has to accept the optional `Avanzamento`. The fixture comment still describes number 7 on Bari and the Nazionale, so that comment stays correct only if those defaults match.

Beyond this file, `RicercaDiProva.h` needs to exist with those three pieces, and the build has to pick it up. Other search test files can move to it in the same way. For verification, the existing `ComeIlRiferimento` cases must keep passing unchanged against the reference results. It would also help to have a small check that `OpzioniCasuali()` produces the expected fields, so a later edit to the shared defaults shows up clearly.